The tree helpers can give a node's absolute index and find a node by index, but nothing reports how deep a node sits. Code that needs the depth, such as a lookup on the subsidy-list tree, has to repeat the parent walk that toBytes does inline. A shared, declared way to get a node's depth is wanted: 0 for a top-level node, one more per parent.

Right now toBytes counts each item's parents in a local loop, then writes that many tabs before the item's text. That count is useful elsewhere, and it lives only inside the serializer. Other code, probably the subsidy-list page whose double-click on a drug line opens its description, would have to copy the loop. I'll pull it out into a free function next to nodeAt and absoluteIndex and declare it in the header with the same kind of one-line comment. It takes a const QTreeWidgetItem pointer, counts parent() links until null, and returns 0 for a top-level item.

toBytes then calls it and keeps its output byte for byte: the same tab count, CP1250 text and CRLF. A test should check that a saved tree round-trips as before. It should also pin depth values on a small nested tree at levels 0, 1 and 2. The caller has to pass a non-null item, because the loop dereferences it at once.